Importing a price list runs one catalog look-up per line, and each look-up writes the line's identifier into the SQL text. Every line therefore becomes a new statement that SQLite has to prepare from scratch. The same happens to TTable's repeated inserts and reads. I want a query to take its values separately, through an OpenStatement that accepts them, so a look-up repeated for other values reuses one prepared statement. The rows it returns must be exactly those of the statement with each value written in. Error messages must still show the statement with the values filled in, so they stay readable.

Right now TQuery::runStatement builds a fresh forward-only QSqlQuery on the store's connection and calls exec with the text from SQL. Its Cursor keeps the database, the text and the QSqlQuery so rows can be read later. When a cursor has been finished early, readRowsWatched wraps the opened statement in a "SELECT * FROM (...) LIMIT ... OFFSET" and runs that as another ad hoc query. Nothing is reused between runs. The catalog look-up in the import builds "select * from mt37 where <column>='<id>'" for every line, so each line produces a distinct text and pays for a full prepare. TTable's runPrepared does bind values, but it also prepares a new QSqlQuery on every call.

The fix is to route both classes through engine::PreparedStatement, which keeps a statement per text and hands back its database and QSqlQuery. TQuery's Cursor then holds only that prepared statement. Releasing the cursor finishes the statement and keeps it for its next run, rather than throwing it away. For the caller I am adding an OpenStatement overload that takes a QVariantList. I will not invent a separate parameter API on TQuery. The values are remembered in bound_ together with the statement they were given for. runStatement uses them only while SQL.Text() still equals that statement, so a later edit to SQL cannot silently pick up stale values. ExecStatement resets bound_. The values actually used go into values_, next to statement_. The rest-reading wrapper still contains the same "?" placeholders, so it must bind values_ again. Close clears values_ along with statement_.

Error messages are the tricky part. With the values bound, engineError would only see "where T=?", which tells the user nothing. I will write a small helper, withValues, that replaces each "?" outside single quotes with the literal of its value. NULL becomes the word NULL, a QString becomes a quoted text with its apostrophes doubled through sql::sqlText, and anything else goes in through toString. A doubled apostrophe inside a literal flips the quote flag twice, so tracking stays correct. A "?" beyond the number of values is left as it is. The helper only tracks single quotes, so a "?" inside a double-quoted identifier would still be replaced. I also pass the filled-in text to PreparedStatement, probably so its own failures can report it. The "returns no rows" message gets the same filled-in text.

Binding is only correct when it gives the same rows as the literal, and SQLite's affinity rules make that fragile. A bound text compared against an INTEGER column converts the same way a quoted literal does. A number is a different matter. In the import I will bind a number only when sql::integerValue says SQLite reads it as an integer. Reals and out-of-range values such as 9223372036854775808 stay written in. Text identifiers in the article match are bound as QString.

TTable's runPrepared now returns the PreparedStatement itself. Callers take a reference to its query, so the prepared object has to live as long as they read rows from it.

The test should create a table with INTEGER, TEXT and untyped columns. It should fill them with numbers and texts stored every way: leading zeros, signs, 46.0, 1e19, the int64 maximum, an apostrophe, Cyrillic text in both cases, a trailing space, an empty string and NULL. For every column, it should check that the bound form of each integer and each text returns the same IDs as the literal form. It should also check that integerValue rejects the real and overflowing inputs. Finally, it should check that an error on a missing table shows "T='O''Neil'" written into the statement.